Today the GIF decoder links giflib when the program is built, so the program cannot start on a system without libgif, even if it never sees a GIF. Make giflib a run-time dependency: it should be looked for only when a GIF actually has to be decoded, the same way WebP, Exif and colour-profile support now work. Reading a GIF's dimensions should keep working without the library. If giflib is missing or incomplete, decoding a GIF should fail with a clear error rather than the program failing to load, and every other format should be unaffected.

Right now decode_gif calls the giflib entry points directly. It calls DGifOpen with an in-memory reader, then walks the records with DGifGetRecordType, DGifGetExtension and DGifGetExtensionNext until it reaches the image descriptor. It reads the descriptor with DGifGetImageDesc and fills rows through DGifGetLine, and it turns error codes into text with GifErrorString. GifGuard closes the handle with DGifCloseFile if it is non-null. Because these symbols are resolved at link time, libgif is a hard dependency of the whole binary. gif_size, on the other hand, reads the logical screen size from the header bytes itself and never touches giflib. I want to keep it that way and note it in the file's top comment.

I'll follow the pattern the WebP, Exif and lcms code are moving to. A small struct holds one typed function pointer for each giflib function the decoder uses, declared with decltype of the real declaration so the signatures can't drift from the headers. A loader opens "libgif.so.7" through the shared-library helper and binds each symbol by name. It calls complete() so that any symbol that fails to resolve becomes a single failure. A function-local static holds the resulting Result. That gives one load attempt per process, thread-safe initialisation, and a cached failure, so a missing library isn't probed again on every GIF. Since I'm now pinning a soname, I'll add a static_assert that GIFLIB_MAJOR is 5. That way the headers the struct was typed against can't silently disagree with the library's ABI.

Another option would be dlopen and dlsym calls written inline in decode_gif. But the other decoders share one helper and one shape, and a struct of pointers keeps the call sites almost unchanged: DGifGetLine becomes giflib.get_line, and so on. gif_error needs the table to reach GifErrorString, so it takes the Gif struct as a parameter.

The guard has to change too. It can no longer call DGifCloseFile directly, so I'll replace GifGuard with a std::unique_ptr whose deleter carries the close_file pointer. unique_ptr only invokes the deleter on a non-null pointer, which keeps the old "close only if opened" behaviour without the explicit check. It also closes on every early return from the record loop and the row loop, just as the destructor did. DGifCloseFile also frees the handle when it reports an error, so ignoring its error code is still correct.

Edge cases: if the library can't be opened or a symbol is missing, decode_gif returns that failure before touching the bytes, and gif_size still answers. The failure is cached for the process lifetime, which seems acceptable because installing the library mid-run is not a case worth supporting. The error paths inside decoding keep the same "invalid GIF file: ..." text because the message still comes from giflib's own string function. The build files probably still link -lgif. That needs a look so the link dependency actually goes away while the headers stay available at compile time.

For tests, I want a GIF, including an interlaced one with a transparent index, to decode to the same pixels as before. A truncated GIF should still produce a giflib-worded error and not leak or crash. gif_size should work without the library. If the test setup allows the library to be hidden, decode_gif should return a failure naming GIF support, not abort.